The settings record has no place for several newer preferences: continuous track drawing, whether the start-up window appears, the four most recently opened files and the last folder used. They are lost at every restart, so the continuous-tracks and start-up menu toggles can't be remembered. These values should be saved in the settings file and read back. Files written before they existed must still load, with the new values at their defaults. Older versions of the program must still read new files. A malformed entry, such as a number where a file name belongs, must fall back to its default rather than be taken as a value.

The record is described by `ChampsReglages`, a table of field groups in file order. Each group has a count plus a reader and a writer that take the field index. Today it has 11 groups covering 30 fields. The last two, the print calibration `CorrectionX` and `CorrectionY`, were already added at the end. A file missing them reads with defaults, and an older reader stops before them. The settings struct is gaining `PistesContinues`, `EcranDemarrage`, a four-entry `FichiersRecents` array and `DernierDossier`, and nothing here reads or writes them yet.

I follow the same scheme and add four groups at the end. That makes 15 groups and 37 fields, and I update the comment to say that everything after the 28th came later. Putting them anywhere else would shift the positions older files depend on. A separate line is not an option, because the record is the first line that holds any field. For the two booleans I use `LireBool(champ).value_or(...)`, so a missing or malformed value keeps the current default, as the other boolean readers do. The recent files become a single group whose count is `NbRecents`. I take that count from the array's `tuple_size`, the way `NbCouleurs` is derived, so the field count follows the struct, and each slot is indexed through `i`. The string readers accept a value only when `champ.chaine` is set, which means a bare number is never stored as a path. Writers use `FormaterBooleen` and `FormaterChaine`, so empty slots are written as empty quoted strings.

Edge cases: a file with 30 fields gets the new defaults, continuous tracks off and the start-up window on. A file with extra fields beyond the 37 still has them ignored, along with any later lines. A recent-file slot holding a number stays empty. Any file now gets all 37 fields on its next write. Elsewhere, the struct, the menu check states at load and the two click handlers that toggle and save are changing, and the drawing code reads `PistesContinues`.

Tests should cover several things. The default record now ends with `#FALSE#,#TRUE#` and five empty strings. A full record round-trips its new values. A number in a recent-file slot is rejected while the fields before it are read. Extra trailing fields are still ignored. The legacy plain-code case should use the old 28-field record to show that it still loads.